Lua scripts, such as tutorial hints or tests, have no way to tell what a running counting minigame is doing. They cannot ask whether the game is currently showing the order the player must repeat, or whether it has faded in. Scripts need to query this so they don't act or prompt while the sequence is still playing. The chimes variant has its own timing and must report correctly too.

The counting base class keeps a phase, m_Phase, and a preview index, m_PreviewIndex. The order is on screen when the phase is PHASE_PREVIEW and the index is at least zero. None of that reaches Lua. I'll put that test in a virtual IsShowingOrder. The chimes subclass overrides it, because its chimes are only drawn once m_StartDelay has run out, and they are not drawn once m_bSolved is set. I'll expose the method, along with IsFadedIn, through a Lua class "CountGame". The global "GetCountGame" returns the running instance or nil.

Scripts have no handle to the game object, so I need a file-local current pointer. The constructor sets it. The destructor clears it only when it still points to this instance, so a newer game is not nulled out. The header needs a forward-declared lua_State and an overridden destructor. The app's data loading has to call RegisterLuaBindings next to the jigsaw registration. IsFadedIn is probably not directly bindable as a member, so I'll wrap it in a lambda. In the chimes test, IsShowingOrder should match "some chime is lit" on every frame and be false once the chimes go dark.